Importing presets has two gaps. When a folder tree is imported and one subfolder cannot be read, or reading it fails partway, the walk of the whole tree ends there. Files in sibling folders are silently missed, and the only sign is one more "unreadable" file. Broken file links are also dropped without being counted. Separately, importing one of the program's own library files brings in the patches but loses the notes the person wrote for each one. Every readable folder should still be imported, with unreadable folders reported in the summary, and library imports should keep their notes.

Today `CollectFolder` walks a folder with one `recursive_directory_iterator`, using `skip_permission_denied`. When `increment` reports an error, it bumps the shared unreadable-file count and breaks out of the loop. That stops the iteration for the entire tree, not only for the folder that failed. Each entry is then checked with `is_regular_file`, which follows links. A link whose target is gone, or a link loop, simply reports false and disappears without being counted. The summary has no way to tell a folder that could not be opened apart from a file that could not be read.

I want each folder to be read on its own. I'll switch to a plain `directory_iterator` in a recursive `WalkFolder` that fills a small `TWalk` holding the found paths plus separate counts for unreadable files and unreadable folders. If a folder fails to open, or fails halfway through, only that folder is counted and abandoned. The subfolders it listed before failing, and every other branch, are still walked. I'll take each entry's type from `symlink_status`, so links to folders are never descended into, and I get loop protection without needing depth tracking. A link is then resolved with `status`. If that errors or the target doesn't exist, I count an unreadable file. If the target is a regular file, I take the link as that file. A link to a folder falls through and is ignored. Sorting now happens once over the whole tree in `CollectFiles`, so a folder's files come out in full-path order. The folder count goes to a new `FSummary.UnreadableFolders`, which `Text()` reports as "Folders that could not be read: N" only when it is nonzero. Existing summary expectations without such folders keep their text.

The second need is library files. `ImportBytes` hands every file to `ScanPresets`, which probably finds the dumps inside a library but has no idea that the NUL-terminated notes before each dump belong to it, and may count those bytes as stray. I'll use `LibraryRecords` to recognise the format: a 4-byte little-endian count, then three notes and one dump per record, and the bytes must end exactly. A SysEx file starting with F0 gives a count far too large, so it falls back to the plain scan. Each record's dump is scanned as its own file, with its notes attached. The per-record `TPresetScan` results are summed by a small `Accumulate`, so the files-with-presets, junk and "other model" accounting stays as it was. Because of that, a library written for another model class is reported as skipped for another model.

To share the per-dump logic, I'll lift the lambda body into a member, `AddFound(packets, notes)`. It builds the dump, stamps the current user bank into byte 8 of the first packet, checks duplicates and adds the patch unmarked. It also now sets every note on `FScratch`. Plain SysEx imports pass empty notes. That matters because `FScratch` is reused, and without it a `.syx` imported after a library would inherit the last library patch's notes. The header needs a declaration for `AddFound` and the new summary field.

Tests should cover a library of this model, checking both patches and their exact notes including an empty first note, and a library of another model, checking the "other model" skip. They should also cover a library followed by a `.syx` in one folder import, where the third patch's notes must be empty. For the tree, a case should put files in several subfolders, make one entry or folder unreadable, and expect the rest imported with the folder counted in the summary text.